A statement that names a sequence is refused as "not privileged" unless the compiling ident holds an explicit SEQUENCE grant on it. That includes a sequence in the ident's own schema, so an owner cannot use sequences they created. The same applies to a routine's statement compiled under its owner. Owning the sequence's schema should be enough, and grant holders should still be accepted as they are now.

Right now `Sequence` looks up the sequence through `DDCmpSequence` and then returns `kNotPrivileged` whenever `a.privileged` is zero. Ownership never enters into it, so a user who made a sequence in their own schema is refused as if it were a table they may not read. For a routine's statement the compiling ident is the routine's owner, so the same rule applies there. I want ownership to pass the check just as the SEQUENCE privilege does. I'll define ownership as the sequence's resolved schema being the compiling ident's current schema. I'd rather ask `DDCurrentSchema` for that than change what `privileged` means in the attribute lookup. The lookup is probably shared with other callers, such as column defaults, and the comment says those check at definition time.

I'll write a small helper, `OwnSchema`. It compares lengths and bytes exactly, and it treats any failure from `DDCurrentSchema` (a nonzero pb[0]) as "not own", so the refusal still happens. The schema compared is the one the lookup resolved, not the one the user spelled, so an unqualified name that resolves elsewhere is still judged correctly. The column-default path that enforces the same rule probably needs a look so the two stay consistent. Tests should cover: an owner using their own sequence with no grant is accepted; a non-owner without a grant is refused; a grantee is still accepted; and a routine is judged by its owner's schema.